When the provider's test templates fail to load from the database, the provider form silently shows an empty list, so the user cannot tell a read error from a profile that has no templates. The failure should be reported to the caller so the form can show the database error message.

Today Swiadczeniodawca::WczytajSzablony returns void. It passes Szablony into dm.WczytajTypyBadan by reference, and any failure disappears there. The data module's WczytajTypyBadan now takes only the profile id and returns a Rezultat with the list. That fits the wider move in this codebase from bool/out-parameter and "empty on failure" reads to Rezultat-returning ones, as with PacjentIstniejeWBazie::Sprawdz, SlownikiWBazie::Pozycje and ListaProfili::Wczytaj. So I make WczytajSzablony return Rezultat<> and mark it [[nodiscard]] so callers can't drop it. The header then needs common/Rezultat.h.

On failure, Szablony still has to end up empty, as the header comment promises. So I assign an empty _BadaniaTypyLista and pass the error through. TFormSwiadczeniodawca::OdswiezListeTypowBadan checks the result and shows KomunikatBleduBazy in DialogService::error. It still refreshes the model, which shows the empty list. A test should pin down two things: an empty Szablony together with a failed result when the read fails, and the loaded list with success otherwise.